Tests that copy the sample scene still render it at its full 640 x 480, even though they already cut it to a single pass. That makes them slower than they need to be. The copied scene should render at a smaller frame with the same shape. Tests that check output dimensions should follow that size, not hard-coded numbers.

Today copy_sample_scene copies the sample folder, reads the scene text, and swaps the first "max_passes 8" for "max_passes 1" before writing it back. Every test that uses the copy still renders 640 x 480 pixels. The program tests then assert those literal numbers on the colour image and on the dsi frame, which is the frame width and height times supersampling. I want a smaller frame, 256 x 192, which keeps the 4:3 shape. I'll publish it as a constant, so the assertions can name it and the size lives in one place.

The single find-and-replace becomes a small lambda that takes the search and replacement strings and uses from.size() as the length. That is cleaner than three copies of hard-coded lengths, and the pass, width and height edits all use it. One edge case: it still touches only the first match and silently does nothing if the text is missing. If the scene words width or height differently, the size check in the program tests will fail, which is useful. The window tests probably finished their renders too fast to watch once the scene is small. They likely need the kernel's limits cleared and an explicit flush, which still needs a look.